Moving a knot (its position, its handle directions or axes, and the stretch taken into its handle lengths) is written out twice: once for whole-object transforms, once for picked-knot editing. The two copies already differ in small ways, since one always stretches the lengths and the other only when scaling, and any fix to one is easy to miss in the other. I want a single shared definition of how one knot moves, used by both paths, with each caller still deciding whether the handle lengths take the stretch. Behaviour should otherwise stay as it is.

Right now transform_knot_shape in the object transform file moves a knot's origin as a point. For a spline knot it sends the X and Z handle directions through transform_vector, normalizes them back to unit, multiplies the handle lengths by the returned magnitudes only when tf->scaling is set, and turns Y with transform_axis. Other knots turn all three axes. transform_picked_knots in the element-transform code repeats the same steps inline, except that it always stretches the lengths and, for non-spline knots, also scales every length by tf->scale[3] and does more work when first and tf->scaling hold.

I plan to move this into the element-transform module as transform_knot(tf, knot, stretchLengths), returning 1 for a spline knot and 0 otherwise. The flag preserves both call sites: the object path passes tf->scaling, and the picked path passes 1. The return value lets the picked path keep its non-spline extras without testing knot_is_spline a second time. I choose a flag rather than always stretching because the object path has only applied the stretch under scaling. For a pure rotation or move the normalized magnitudes should be close to 1, but skipping the write avoids float drift. In this file I drop the local helper and the include of the knot header, include the element-transform header instead, and call the new function inside the loop in transform_object. I still need to check that the element-transform header brings in Knot and knot_is_spline for this file.

A test should pin a spline knot under a nonuniform scale: unit handle directions afterwards and lengths multiplied by the per-side magnitude. It should also show that with stretchLengths off the lengths stay unchanged, that non-spline knots return 0 with their axes only turned, and that picked-knot editing gives the same results as before.